When a goods receipt is dated in a locked accounting month, the refusal only says that the month is locked and that it must be unlocked under 系统->会计期间. It does not say which month. Business months end on the 20th, so a user with a date such as 2026/02/25 cannot easily tell which period to unlock. The refusal should keep its current text and add, on a new line, the locked business month and its day range, for example "锁定的月份: 202603 (2026/02/21 - 2026/03/20)". For stored documents that are re-dated, it should name the stored month when that month is the locked one.

Today the goods receipt header check raises one fixed text, kLocked, for any locked month. The test data compares against that bare text in the plain "locked month" row and in all three stored-date rows. The user has to work out alone which period triggered the refusal. That is hard because a business month runs from the 21st of one month to the 20th of the next. A receipt stored on 2026/02/25 belongs to 202603, not February.

I want the refusal built from the date that hit the lock. It should keep the existing sentence and add a line naming the business month and its first and last days. The sales delivery tests suggest that month_locked_message now takes a QDate, so it is probably shared across modules. I would rather build on that helper than hand-format the text in each document's check. This keeps goods receipts, deliveries and the rest wording it the same way. I still need to check that the goods receipt check calls that helper and passes the right date.

The edge case is which date to report. The stored-date rows lock March. When a document is re-dated out of March into April, the refusal must name 202603, which is the stored month. When it is re-dated into March, it again names 202603, which is the new month. The 25 February stored date falls in 202603 as well. So the reported month is whichever of the stored or new month is locked. The three refused stored-date rows all expect kLockedMarch, "202603 (2026/02/21 - 2026/03/20)". The plain locked-month row expects kLockedMay, "202605 (2026/04/21 - 2026/05/20)", so that row's book date presumably falls in 202605; I should confirm that against the test's today date.

The tests should pin the exact full text, including the newline before "锁定的月份" and the zero-padded slash dates. The rows that pass stay empty: moving within open months, and a document stored on the 20th that is still in its own month. The day range should be derived from the 20th-ending rule, never from calendar months.